Several test files have drifted out of the project's formatting style. Some lines in the preprocessor tests run past the column limit: long EXPECT_EQ assertions on message vectors and on the included script text, and a ternary that builds the include chain bodies. Other test files wrap lines that would fit in one, or align trailing comments unevenly. The sources should match what the formatter produces, so that later edits do not pull in unrelated formatting churn and reviews show only real changes. The tests must keep the same behaviour and the same expected strings.

The preprocessor tests have assertions where `EXPECT_EQ(h.Messages(), std::vector<std::string>{"..."})` sits on one line. With the long error texts, such as "Line 2: A string starting on this or on a previous line was not terminated" or the bison-style "syntax error, unexpected \"identifier\", expecting ';'", those lines go past the column limit. The same goes for the check on `h.script.text` after an `#include`. In the IncludeDepth loop, the ternary that chooses between the next `#include` line and "x = 1;\n" is also too long. Nothing here is a logic problem. These lines simply do not match what the formatter produces.

The fix is to reformat in the formatter's own style. When both arguments of EXPECT_EQ cannot fit on one line, the second argument moves to a continuation line aligned under the first. The long initializer for `body` breaks after the `=` and gets a deeper continuation indent. I could hand-wrap these lines in some other way, for example by splitting the string literal or pulling the expected vector into a local. That would change the test's shape, and the next formatter run would fight it. Letting the formatter decide is the stable choice. The string literals must stay whole so that the expected messages read exactly as they do now.

This is really a whole-tree formatting pass, so the other test files change too, and some go the other way. Lines that were wrapped early get joined back when they fit. Examples are the `kMessage` constant in the sixteen-bit test, the `Points` condition in the shape tests, and several `Movie({...})` and `FontBody(...)` calls. Trailing comments in the sources array get realigned, and the padding of the arc-case table is adjusted. I run the formatter over every affected test file, not just this one, so the tree ends up consistent. I would probably also check that nothing outside the test files is left inconsistent.

The edge cases are the places where meaning could slip. I must not break a string literal across lines. I must not change an expected message or a line number such as "Line 4" or "Line 1". I must keep the `i < 15` / `i == 16` logic in the include-depth loop exactly as it is. The escaped quotes inside the expected messages stay byte-identical. Only whitespace and line breaks move.

No new test is needed. The existing suite is the check. Every test in the preprocessor, parser message, character and shape groups should pass unchanged after the reformat, with the same counts. A second formatter run should leave the files untouched, which confirms the result is stable.